A backup today takes only the data folder's three fixed files, so the activities recorded for each day are left out. Those day activities can be lost or not come back on restore. A backup should include every data-folder file that exists: the food table, the current menu, the activity table and the days' activities. The summary of a backup should show how many activities the table holds and how many the days hold.

The header comment says a backup holds the data folder's "three files" plus the user's remembered files: the last weight file, and the last menu files and recipes loaded or saved. describeBackup reports, per file, its name, kind and date, with food counts, a menu's week totals and an activity count. The fixed set of three has no room for the days' activities. I also want to note that a file may be absent, for example when the user has never recorded any day activities. Each data file should be backed up only when it is there, not assumed present.

Most of the work is outside this header. The code that collects files into BackupContents needs the new file and the existence check, restorePlace has to map it back into dataFolder, and describeBackup has to count the days' activities apart from the table's. Here I only update the comments. Tests should check that backup and restore work when each optional file is missing, and that the description gives separate counts for the table and the days.